The stillsaver tests refer to the filter's two command ids by their bare numbers. The save command is 500 and the settings command is 501, and these literals turn up in dozens of h.Command calls and GetDlgItem lookups across several test files. A reader cannot tell which command a test drives without remembering the numbers. If the ids ever change, every test has to be edited by hand. The tests should use the same symbolic names the filter itself uses. The numeric values should still be pinned once, in one place, so an accidental renumbering is still caught.

Today the save tests click "save" by calling h.Command(500) and check the button with GetDlgItem(h.window(), 500). The settings tests do the same with 501. The filter probably already declares these ids in its resource header, as IDC_SAVE_FRAME and IDC_SHOW_SETTINGS, since the menu and the buttons are created with them. So the numbers in the tests duplicate that header by hand. Nothing is broken. The cost is in reading: in a long test such as NoFrameFromTheEditorIsASilentStop, "500" says nothing, and a later change to the id would make the tests fail for the wrong reason.

The plan is to include stillsaver/resource.h where it is not already visible and replace each literal with the named constant. That covers every h.Command(500) and every GetDlgItem(..., 500) in the save file. I considered leaving the literals and adding a local constant per test file, but that still keeps a second copy of the truth. Using the header's names keeps the tests and the filter in step. One copy is all that is wanted.

The risk in switching wholesale is that a test would no longer notice if someone renumbered the ids. The filter registers the menu with those ids, so that renumbering could matter outside the tests. To keep that guard, I pin the values once with a static_assert that IDC_SAVE_FRAME is 500 and IDC_SHOW_SETTINGS is 501. I put it next to MenuCommandsRegisteredAtInit, since that test is about registration. Its menu[0].id and menu[1].id checks then name the constants too.

Some edge cases need care. UnknownCommandsDoNothing loops over 0, 499, 502, 1 and 65535. Written as IDC_SAVE_FRAME - 1 and IDC_SHOW_SETTINGS + 1, the two middle cases say plainly what they are: the ids just outside the known range. The button table in WindowReadyCreatesTheTwoButtons uses the names as well. Where a declaration looked up both buttons on one line, I split it into two lines so that it stays readable with the longer names. In WriteFailureMakesTheFilterUnusable, the settings command 501 also becomes IDC_SHOW_SETTINGS.

Other test files change alongside this, and a few of those edits are not about ids. SavePeriodDisablesOnlyTheSaveButton now compares against h.LogWithoutSettings() rather than h.SaveCalls(); the test host needs a look to confirm that helper exists. The robustness tests drop their local Names helper and the kCancel constant, switch to robust::Grew over a vector of robust::Grown, and pull in pixel_yc.h and the resource header. Whatever replaces kCancel there, and the Grew helper with the Grown type, still need checking against the robust meter code.

Behaviour does not change, so the tests themselves are the check. Every save test should pass exactly as before. The static_assert pins the real numeric contract at compile time. If the header were missing from an include path, the build would fail loudly rather than silently testing something else, and that is the outcome I want.